When deleting a link from the details panel fails at the database level, the failure gets through as an exception, and the installer gets no word that nothing was removed. Instead, the link (and a comparator's paired row) should stay whole, and the installer should be told plainly in both Italian and French.

Right now ELIMINA_LINK_DETTAGLIO asks for confirmation and then calls CANCELLA_LINK_O_COMPARATORE with no error handling. If the store throws a platform::DbError, for example a disk I/O error partway through a comparator's two rows, the error goes up to the caller and the panel never explains anything. The deletion appears to roll back as a whole, so the data is still consistent. What is missing is the message, and a clean false return so the panel does not act as if the delete worked. I'll catch DbError right there and show a new text, EXTRA_LINK_NON_ELIMINATO (165), with e.text() appended. I'll give it the same title as the other warnings and return false. The save path for comparators needs the same kind of catch, feeding into rifiuta.

The text table needs a French and an Italian string ending in ": " so the database detail reads naturally after it. A test should make the second row's delete abort through a trigger, answer yes, and then check four things: no throw, a false result, both ids still present, and a second dialog whose prompt starts with the new text.